The directory walk caps how many node reads it will do, so a directory whose branches share nodes cannot blow up the work. That cap is one read per block of the file, and it stops protecting anything when blocks are tiny. With 5-byte blocks, each node read follows hundreds of blocks, and a hostile archive gets to do millions of reads. The cap should keep the walk's work proportional to the file's size whatever the block size, while still letting small archives load. The walk should also stop rehashing the file map as it grows.

Today `read_node` walks the directory with an explicit stack. It counts node reads against `node_read_budget(file_length_, header.block_size)`, which is the number of blocks in the file rounded up, with a minimum of 1. The reasoning behind it is that every node's chain starts in a block of its own, so a sound tree never needs more reads than there are blocks. That bound is correct but loose. A node is `kNodeSize` bytes, 1716, and when blocks are small one node read walks many blocks. With 5-byte blocks that is about 1716 of them per read, while the budget still grants one read per block. Six levels of 62 branches all pointing at one node would then run a very long way before the walk refuses it.

I want to bound the work by bytes instead. In a sound tree, nodes share no bytes, and each one occupies its 1716 bytes plus at least one 4-byte block pointer. So a walk never needs more reads than `file_length / (kNodeSize + 4)`, and that holds for every block size. I considered a different fix: counting the blocks each read touches and budgeting those. That would mean threading a counter through `read_file_data` and the chain reader, which is changing separately. The byte bound needs only the file length and keeps the check where it is. I will still keep a floor of 64 reads, so a small archive that shares a node or two still loads at a small cost. The `block_size` parameter goes away, and the error from `exceeds_read_budget` has to say "one per 1720 bytes of the file" rather than "one per block".

While I am in the loop, I also want to cut per-entry overhead. Right now each entry goes through `ByteCursor` and `DatFileEntry::read`, with a fallible result per entry, and then straight into `files.insert_or_assign`. Instead, I can check `entry_count` against `kMaxEntries` once. Past that check, all 61 slots of 24 bytes lie inside the node, so the entries can be decoded unchecked with `load_le32`. The error for an oversized count must stay identical to what callers and tests see now. So rather than hand-writing it, I will position a cursor at the end of the node and ask `DatFileEntry::read` for its error. That reproduces the decoder's own message, including the field it was reading.

Entries will collect in a vector in walk order. Only after the walk succeeds do they go into `files`, after one `reserve`. Inserting in walk order keeps the existing rule that a later duplicate id replaces an earlier one. There is one behavioural difference. Today, a walk that fails partway has already put the entries it met into `files`, including the first 61 of a node whose count is too large. After this change, a failed walk leaves `files` as it was. I consider that cleaner, but callers that inspect `files` after an error probably deserve a look.

Some edge cases need care. An `entry_count` of exactly 61 must decode fully, and 62 must fail with the old text. A file shorter than 1720 × 64 bytes gets the floor. The budget check still runs before each child visit, so the failing offset the error reports does not change.

For tests, the existing shared-children case with 256-byte blocks needs its expected budget rewritten to the maximum of `size / 1720` and 64, along with the new message. A second case should build the same six shared levels with 5-byte blocks and expect the same byte-based budget, which is the case where a block-based budget would have allowed reads by the million. The existing oversized-count and duplicate-id cases should keep passing unchanged.